The C++ run-command test that checks every example scenario also asserts that each JSON output line carries exactly a fixed set of keys. That list repeats what other tests already pin down: the Python identity tests check the output keys, and a shutdown test checks publishedRows. Because of this, any change to the output schema means editing this list as well, and a failure here says little about what actually broke. The test should keep checking the thrust table, the demand echo, tolerances and pictures, but leave the exact key set to those other tests.

Right now ExamplesPublishTablesThatAddUpToTheGeneratedThrust builds a std::set called keys from a hard-coded list: demand, started, rows, thrustGenerated, energy, activeThrusters, errorMessage, error, tableThrust, met, shortfall, opposite, tableMatchesGenerated, zeroRows, shutdowns and publishedRows. For each output line r, it collects r.items() into found and expects the two sets to be equal. That exact-match check is what ties the test to the output format. Add or rename one field and this test fails, even when the thing it exists to check, that the published table adds up to the generated thrust, still holds. The header comment even says it checks "exactly the documented keys".

I could loosen it to a subset check, but that still duplicates schema ownership. The Python identity tests read the other keys, and the shutdown test further down covers publishedRows, so the key-set logic is better removed outright. That leaves the test on its own subject: it echoes the demand, r["rows"].size() matches the table rows, the generated thrust matches the table to a millionth of capacity, met demands fall within 0.1 % tolerance, and one SVG is written per request under --svg-all. The loop over examples and the per-request SCOPED_TRACE stay as they are. The rewritten comment should say where key coverage now lives, so nobody adds the check back.

One edge case remains. The test still indexes r["rows"], r["demand"] and the other keys it uses directly, so a missing key it depends on still fails here, which is fine. I should confirm that the std::set include is still needed elsewhere in the file, and probably glance at the Python tests to be sure they really cover every key in the dropped list, error and errorMessage in particular.